The per-dialect operator tables are built from a hand-written list of five dialects, fixed at size five, in enumeration order. Adding a dialect, or reordering the enum, would silently index the wrong table or drop one. The tables should follow the dialect enumeration automatically, so no dialect can be left out.

Today operators_of keeps a static std::array of five DialectOperators, each filled by calling arrange on one spelled-out dialect, DuckDb through TSql. It then indexes that array by the enum value cast to std::size_t. This works only while the literal list matches the enumeration exactly. The size is hard-coded, and nothing checks the order. A test file keeps its own kAll array of the same five dialects, so the same duplication exists there. I want one source of truth. That is kAllDialects, built next to kDialects from the enumeration order, which already has a static_assert that there is one row per dialect.

For the tables I expand an index sequence over kAllDialects.size() inside an immediately invoked template lambda. That builds the std::array in one initializer. DialectOperators then needs no default construction, and arrange runs once per dialect in enum order. I considered a plain loop filling a default-constructed array. I don't use it because I'm unsure DialectOperators is cheaply default-constructible, and the expansion keeps the array const. It needs <utility>. The test loop moves to kAllDialects too. A test should check that operators_of(d) gives each dialect's own table for every d.